String-table texts are looked up by bare numbers scattered across the code base. Some files use raw literals like 1210 or 1228. Others declare private enums that copy the same numbers, such as the variant summary's 1151–1153 and the report's long list of borrowed ids. Nothing ties a number to its meaning in one place, so renumbering or reusing a text silently breaks lookups elsewhere. I want every text id to come from one shared, named catalogue. Every caller should refer to texts by name, and the output itself should stay the same.

In the command-line variant output, the summary texts come from a file-local anonymous enum: Str_Empty_Name = 1151, Str_Summary = 1152 and Str_Written_With_Warnings = 1153. Shown_Name, Result_Of and Summary index the String_Table with these. The same pattern repeats elsewhere. The line check keeps its own Str_More_Errors = 1154. The report redeclares dozens of ids that belong to other windows. The history window calls State.Str with plain literals. Each copy can drift from the table without anyone noticing.

Rather than tidying each local enum in place, I am moving every file onto one shared header of named ids, included as text/text_ids.h. In this file that means dropping the enum and indexing with text::Variants_Empty_Name, text::Variants_Summary and text::Variants_Written_With_Warnings. The names are prefixed by the area they serve, so they stay distinct in a single namespace. Those three ids have to keep the values the enum had, 1151, 1152 and 1153, or the output text changes. Nothing about the argument order or formatting changes: the summary still fills its placeholders with succeeded, failed, total and warnings. Some of the longer lines get rewrapped.

Other files need the same treatment. The history window has its literals and the 1015-based option offset. The report has its two enums. The line check has its enum. An image-dump test uses the secret-hidden id. Any code that relies on ids being consecutive, like the option offset, needs the catalogue to keep that order. Tests should check that each named id resolves to the same text as before. A good candidate is a summary line built with known counts, which should read exactly as it did.